After the crash guard catches a stack overflow, the thread's stack has no guard page left. If the same thread overflows again, it runs off the end of its stack and the whole process dies. One caught overflow should not leave the thread defenceless. A thread that has survived one guarded overflow should have a second overflow caught the same way, with about as much stack room as the first had. The existing stack-overflow test should be extended to cover two overflows in a row on its own thread.

Right now the test thread runs OverflowsTheStack once under RunGuarded. It checks that the result is kCrashed, that the recursion got deeper than 100, and that the thread exits with 7. The guard unlinks the dead exception records and resets the FPU, but nothing else. The overflow used up the stack's guard page and the system does not re-arm it. A second overflow on that thread would skip the guard and end the process. The current test never tries that, so the gap goes unnoticed.

The real fix belongs in the guard's landing path. After a caught fault it should walk the stack region up from AllocationBase to find the lowest committed, accessible page. It should put PAGE_GUARD back there and update StackLimit at fs:8 to match. I'll run this after every caught fault, not only for the overflow exception code, because under an emulator an overflow may show up as an access violation. The restore has to do nothing in two cases. One is when a guard page is already present. The other is when the restored page would sit within a few pages of the current frame, where the handlers themselves are running. The first page of the stack stays untouched.

In this file I turn the thread routine into a loop of two guarded overflows, each writing into its own Outcome slot, and the test passes an array of two. Both results must be kCrashed with depth over 100. The key check is that the second depth is more than three quarters of the first. That shows the guard page went back near where it was, rather than the second overflow stopping early or being caught only by luck. The slack allows for the pages the handlers used. The 256 KiB reservation and the 120 s wait stay as they are.